When a host calls process() with more frames than it promised in activate(), the plugin refuses the block with an error. That silently drops audio. The instance can handle long blocks by processing them in pieces, so the oversized block should be passed through. The host's slip should still be logged, but only once per activation, not on every block.

Today the process trampoline compares frames_count against activeMaxFrames. If the block is larger, it reports through host.hostMisbehaving and returns CLAP_PROCESS_ERROR. That protects the instance from a buffer larger than it planned for. The instance, though, splits oversized blocks into pieces of the activated size, so the refusal only loses audio. I'll keep the check but stop returning. Instead I'll write a CLAP_LOG_HOST_MISBEHAVING log line with the same text. I won't route it through hostMisbehaving, because this is not a refused call. To keep it from flooding the log on every block, I'll add an atomic oversizedBlockNoted flag and use exchange(true), so only the first oversized block logs. activate() clears the flag so each activation can note it again. The later null-pointer checks still apply.

The Plugin struct needs the new atomic member. The old slip-table entry that expected CLAP_PROCESS_ERROR for 257 frames has to go. A test should activate with 256 frames and then process 257 and 1000 frames. Both calls should return CONTINUE and reach the instance's process. The "more frames" text should be logged exactly once, and the proxy should record no misbehaviour.